Typing letters into the grid with a cell chosen does not jump to the matching row the way users expect. It should move to the next row whose cell in the current column begins with what was typed, as the row displays it. Case and accents should not matter, and the search should wrap to the top. The highlight and the dataset's current record should move together. If nothing matches, neither should move. The card view should behave the same way.

Today GridView leaves keyboardSearch to QTableView. By default that matches the model's data through the model's match, with no regard to accents. It also searches whatever column is current, even when that column is hidden. I want one matcher, a shared RowKeySearch member keySearch_, whose Next takes the model, the typed text, the starting row (or -1 when there is no current index) and a column. The matcher also has to handle a growing prefix: the row stays put while it still matches, and the search wraps from the top when needed.

The column comes from currentIndex. If that column is hidden, I step right to the first visible one, but never past the last column. With no columns at all I return early. On a hit, setCurrentIndex moves the highlight. Probably the existing current-row handling then moves the dataset record, and that still needs a look. GridCardView needs the same override, mapping CurrentField through ColumnOfField.

Tests should use rows sorted by another column. They should pin down case- and accent-insensitive hits, wrapping, longer prefixes, a no-match case that changes nothing, and record/highlight agreement.